The document dialogs for invoices and payables only offer OK and Cancel. To see how a document will look on paper, the user has to save it, close the dialog, find it in the list and print it from there. We want a preview button in the dialog itself, plus print and save-as-PDF buttons where that makes sense. The output should reflect what is currently typed in the form, even if it has not been saved yet. This lets users check layout, partner details and totals while still editing, and avoids saving half-finished documents just to look at them.

Today createControls in the shared document dialog ends with a centred kwDialogs::okCancelButtons row and nothing else. The invoice and payable dialogs derive from this base, so adding the buttons here gives both dialogs the same row. Each subclass then only supplies the document-specific part: which print object to build and what to call the PDF. I'll replace the single OK/Cancel row with a horizontal sizer. It holds Náhled on the left, and Tisk and Uložit jako PDF when tiskPdf() says so. A stretch spacer follows, with OK/Cancel pushed to the right. I'll bind each button to its handler by its stock ID.

All three handlers call kwPrintCommands::run with the same factory lambda around createPrint(). They pass a mode (NAHLED, TISK or PDF) and the current m_cislo value. The PDF handler also passes pdfTitle(). createPrint, pdfTitle and tiskPdf have to be declared as overridable hooks in the header, along with the new handlers and helpers. The header also needs <optional>.

The main difficulty is building the document from unsaved fields. Until now the subclasses' OnOk built the Faktura or ZavPoh with model->getPokladnaIdByZkratka, getBankaIdByZkratka, getPredkontaceIdByZkratka and getDphDruhIdByZkratka. That is fine there, because OK validates the codes first. A preview can be pressed with an empty or mistyped code, so I want lookups that don't assume the code exists. pokladnaId, bankaId, predkontaceId and dphDruhId check hasPokladna and the related has* calls first, and return -1 when the code is unknown. The subclasses will move their construction into fakturaZPoli and zavpohZPoli, which use these helpers. OnOk then calls the same code with a counterparty id of 0, as before. Preview passes -1. Sharing one builder keeps the printed document and the stored one from drifting apart. I'd rather do that than write a second, print-only constructor call.

The partner is handled in a similar way. The print should show the counterparty as entered, not whatever is in the database. partner() returns a kwPartner made from m_kontakt.kontakt() and m_kontakt.adresa(), or std::nullopt when the contact name is empty. The subclass can then pass a null pointer, and the print falls back to whatever it does without a partner.

Other edge cases: m_cislo may still be empty on a new document, so the number handed to the print runner can be blank. I'll leave how that reads in titles to kwPrintCommands. Preview is always offered, but print and PDF depend on tiskPdf(). What drives that condition in each subclass still needs a look. The printed lines come from the stored rows, since polozky are written as they are edited, while the header comes from the fields. That mix is worth noting in createPrint.

A test should check that the id helpers return -1 for empty and unknown codes and the real id for known ones. It should also check that partner() is empty exactly when the contact name is empty, and that the builder used by OnOk yields the same values as the old inline construction for valid input. It should also check that the print and PDF buttons are present only when tiskPdf() is true, while preview and OK/Cancel are always there.